When a client retries a run (for example after a dropped connection), the engine treats each attempt as a new turn. It stores the input again and reruns work that already happened. The ask is that a retried request reuse its earlier turn. It should finish what is left of that turn, or do nothing if the turn already ended, instead of duplicating it.

Right now start_run only looks at the thread's latest checkpoint when resume_if_exists is set. Even then it reads just the channels with read_state and applies the input on top. Nothing records which request a turn belongs to, so a second attempt of the same request cannot tell that its turn is already stored. I plan to carry a request id on RunPoint and have save_run_point write it into each checkpoint's metadata. I'll also add an answers_request helper declared in this header. start_run will load the latest checkpoint whenever a request id is given. It does this under the ThreadHold so a concurrent attempt cannot save in between. If that checkpoint answers the request, the engine follows the resume path through read_run_point instead of reapplying input.

There are several edge cases. An empty id must never match, and metadata that is not an object, or holds a request_id that is not a string, reads as no id. RunConfig needs the new field, and the Python binding needs the argument plus its doc. Tests should cover these cases. A retry after a completed turn should store nothing. A retry mid-turn should continue that turn. A different id, or none, should behave as before.